Multi-line text fields that are read from a file do not show their line breaks correctly when the stored text uses the Unicode line separator or paragraph separator characters. Those characters stay in the loaded value and are not treated as line breaks. Multi-line fields should come back with the same line breaks as text that uses ordinary newlines. Single-line fields must behave exactly as they do now.

When `PresetRecord::FillFromFile` reads an ordinary text value, the default branch fetches it with `document.GetValue` and always passes it through `ConvertLineBreaks`. That function builds a converted string and drops a trailing '\r', so it probably normalises ordinary newline characters only. U+2028 and U+2029 go through untouched, and a description written with those separators reaches the multi-line editor as odd characters instead of separate lines. `RowInfo` records the rules and whether a row is a list, but it has no record of whether the field is multi-line, so the loader cannot treat such rows differently.

I'll add a `multiLine` flag to `RowInfo` and fill it in `Rows()` from `Catalogue::IsMultiLine(flat.fieldId)`. I still need to confirm that this helper exists, or add it. For multi-line rows, a new `ConvertMultiLineBreaks` replaces both separators with '\n' and then hands the result to `ConvertLineBreaks`, so all the existing normalisation still runs. When neither separator is present, it calls `ConvertLineBreaks` directly, which keeps current results unchanged. I'm not changing `ConvertLineBreaks` itself, because single-line fields should not suddenly start showing breaks. The new method also needs a declaration in the class header. The country-code rule still runs afterwards, as before. Tests should check three things: a multi-line field containing U+2028 or U+2029 loads with the same line breaks as one stored with '\n'; a single-line field with the same text keeps its current result; and text with no separators gives the same output as before.